Today the stereogram can only be drawn one way. The net is always the fixed set of concentric circles, the hemispheres are told apart only by red and green dots, and labels show step indices in black over the symbols. Users who print or publish these pictures want more choices. They want an equal-area net with the N/E/S/W letters, and hemispheres marked by filled versus open symbols so they survive black-and-white printing. They also want labels that can count in degrees and that stay readable, and room at the panel edge so symbols and words do not collide.

Right now `paintNet(canvas)` draws nine nested discs, insetting each one through `netCircleInset(i, s)`, and `paintNetWords` puts West, North, South and the inclination numbers 0 to 80 at positions fixed to the canvas size. Both stereogram painters compute positions with `stereoPosition(..., canvas.size())`. `SymbolPainter` always paints 4-pixel discs, red for down and green for up. When a step is labelled, `paintResultStereogram` flushes the symbols and writes the step index `i` in black on the spot. None of this reads the diagram options, so none of the new drawing choices can reach the stereogram.

The geometry has to travel as a value. I compute a `NetGeometry` once per paint from `netGeometry(canvas.size(), options)`. I then pass it to `paintNet`, `paintNetWords` and `netPosition`, which replaces `stereoPosition`. Options then decide the kind of net and the margin in one place. Threading `DiagramOptions` into every helper would make each of them redo that work. For the equal-area kind I add a separate painter. It draws an outer circle, dotted circles at 30 and 60 degrees with radius R·sqrt(1 − sin i), declination ticks every 10 degrees that are longer at the cardinal points, a centre cross, and the letters N/E/S/W just inside the ticks. Because that net carries its own letters, `paintNetWords` returns early for it and draws no inclination numbers. The existing net keeps its disc drawing, but `netCircleInset` now takes the geometry so the margin applies.

When edge room is on (a margin greater than zero), the inclination numbers spread over `s - 2*m` and start from `s - m`. West moves up by a font height, and North and South move 5 pixels right of centre, so they step off the symbols on the outer circle. With no margin every word sits where it sits today.

For fill-by-hemisphere, `SymbolPainter` takes a flag. Down symbols become black-filled, and up symbols are filled with the face colour inside a black outline. Their radius grows from 2 to 3 so that an open symbol reads as a ring. The pen and brush are still switched only when the hemisphere changes between drained symbols.

Labels now go through `labelValue(i, step.Temperature, state)`, so they can be degrees instead of step numbers, and `isLabelled` is checked against that value. When clear labels are requested, the caller passes a `PanelLabels` collector. Labels are added there instead of drawn at once, probably so they can be placed and haloed later. Under fill mode they are blue rather than black, because black text would vanish among black symbols. `paintNetWords` takes the same collector so the net words join the same placement. Without a collector the old immediate drawing stays.

The trace cache key must include `state.options`. Otherwise a record traced for one net or margin would be reused for another. `paintInitialStereogram` also needs the options to build its geometry and symbols. The renderer has to pass the options and label collectors through, and it probably needs to shrink the vector scale under edge room. Tests should pin down that edge room moves a symbol's pixel position, that the two fill styles give black and face-coloured interiors, and that equal-area options reach the drawing from the command line.